When a decode-ahead is cancelled while a PNG is being read, the user sees "libpng error: Read Error" on standard error. The user did nothing wrong and the picture was simply no longer wanted, so the message is noise. Cancelling should stay quiet.

Today decode_picture hands every non-JPEG format to Qt's readers through a CancellableFile. Once `cancel` turns true, readData fails every read with -1 and the reader gives up. For BMP and GIF that is silent. Qt's PNG reader leaves libpng to report the failed read, and libpng writes it to standard error. So a cancelled PNG produces a complaint about a read that we refused on purpose. I would rather not drop cancellation inside the read entirely for every format. For PNG only, I will check `cancel` before decoding starts and then decode without it.

Some refused read can still surface as a Qt message. To mute it in the message handler, I need to know whether the current thread's read was refused because of a cancel. A thread_local flag does this. It is set in readData on refusal and cleared when the file is constructed and destroyed, and decode_cancelled_here exposes it in the header. Because a PNG can no longer be stopped mid-decode, the exit wait should shorten and its comment should say so. A test should pin down that a PNG whose `cancel` is already set throws DecodeCancelled before any read. It should also check that the flag is false once the decode ends.